Saving all keys to the keyboard or reading them back now runs off the UI thread. While it runs, the window has to block further input and show which step it is on. The in-memory dialog controls that the behaviour tests drive have no way to record either of these. A test therefore cannot check that the window went busy and then idle again, or what progress lines it showed and in what order. The test double needs to capture the busy state and every progress report, in a form that is easy to assert against.

MemoryDialogControls is the memory-backed implementation of the dialog control interface. It keeps a map of controls with their text, items, selection, visibility and checked state. It also records the focused id, a list of shown messages and a counter of About boxes shown. It has nothing for a busy state or progress. The main window behaviour now drives flows like save-all, read-back and clear through an executor, and the host posts progress back to the window. So the control interface probably gains calls to mark the window busy and to show a progress line, and this class has to implement them or it will not compile against the interface.

I want the recording to be trivial and inspectable. SetBusy just stores the flag in a public busy member. For ShowProgress I push one string per call onto a progress vector rather than keeping only the latest value. That way a test sees the whole sequence. The string is the text followed by " [step/steps]". When steps is not positive I push an empty string. That stands for the call that hides the progress line once a flow ends, and I believe that is how the behaviour signals it, but I should check the caller. Recording hide as "" keeps the log one flat list of strings, which makes equality checks in tests easy. A struct of text, step and steps would also work, but it makes every assertion noisier.

A step of zero with a positive steps count still formats normally, for example "[0/5]". Only steps of zero or less produces the empty entry, so a flow that reports zero total steps reads as a hide. That matches the condition I write. The new members busy and progress need declaring in the header with sensible defaults: busy false and progress empty. The Qt window gets its own real implementation with a label and a progress bar.

While I am in this file I am also expanding the one-line accessors into multi-line bodies. That matches the formatting elsewhere, and it is purely cosmetic with no change in behaviour. The tests should pin down three things. A save flips busy on and back off. The progress log holds the step strings in order and ends with an empty entry. The existing message and focus expectations stay intact.